The test helper that holds fake server replies until a test opens it is called just `Gate` in the `zd::test` namespace. The name is too generic and probably clashes or reads ambiguously once one test pulls in several support headers. It should get a name that says what it gates.

Today `Gate` has `open()` and `wait()`, built on a mutex and a condition. `FakeCatalog::holdReplies(Gate *)` stores it in `gate_`, so list, claim and release replies wait while it is set. The `BrowseCatalogViewTest` and `ThumbnailLoaderTest` fixtures each hold a `zd::test::Gate`. The shown-texts GUI test already includes the catalog support and is about to include task-script, chat and self-hosted fixtures alongside it. A bare `Gate` in the shared test namespace invites a collision with, or confusion against, whatever gate-like helpers those bring, which still needs a check.

I could nest the class inside `FakeCatalog`, but `ThumbnailLoaderTest` uses the gate next to a plain `FakeHttpServer`, so it should stay free-standing. A plain rename to `ReplyGate` is enough and names its purpose. I rename it in the declaration, in `holdReplies`, in the `gate_` member, in the out-of-line `open`/`wait` definitions and in both fixtures. Behaviour does not change. The existing catalog and thumbnail tests should still build and pass, and the widened shown-texts test should build with all the support headers included together.